Playback ignores the repeat marks in a song. A measure marked as the end of a repeat, or a measure-repeat sign, sounds as if the marks were not there, so the music does not follow what the score says. Playback should unfold the repeats the way a player reads them. The cursor should still point at the score measure that is actually sounding, including on the second pass. Practice start positions and loops given as score measure numbers should land on the right place in the unfolded playback, and this needs test coverage.

Right now BuildPerformanceSequence walks the measures in a straight line from 0 to m_measureCount and takes cells from each measure in turn, so a repeat end or a measure-repeat sign has no effect on the sound. I want the sequence built from a play order instead. Each entry has a source measure, whose notes are heard, and a shown measure, which is where the cursor points. The two differ for a measure-repeat sign: its own measure is shown, but the previous measure's notes sound. Once the performance is longer than the score, everything that speaks in slots or ticks needs translating. That covers the cursor the controller posts and the start and loop ticks that PracticeOptions works out from measure numbers.

I plan to keep the unfolding in one shared PlayOrder and put a small PerformanceMap on top of it. SongSlot turns a performance slot into a score slot by taking the pass index and the slot's offset inside the measure. FirstPass finds where a score measure first sounds, starting from a given pass. The alternative is to rebase the slots inside the controller, which would repeat the repeat logic in a second place. Edge cases: negative slots, slots past the last pass, and zero-length measures should all give -1. A measure with no pass at all should fall back to its own index in PracticeOptions. The end of a loop should be searched from the loop's first pass, so that a loop over 4 and 5 closes on the pass after the repeat, not an earlier one.

The test uses three measures, with a repeat end on measure 1 and a measure-repeat sign on measure 2. It should pin down that the pitches come out as 60, 62, 60, 62, 62 at measure-spaced starts. It should also check that SongSlot maps the second pass back to measure 0 and the sign's pass to measure 2, that it returns -1 past the end, and that FirstPass, including its from argument, gives 1, 3 and -1.